Batch mode names each result after its input's stem plus the chosen format. Two inputs that share a stem, such as a.npy and a.pgm, therefore write to the same output file, and one silently overwrites the other. Pointing the output folder at the input folder with a format that matches the inputs also replaces the original images with their results. Every input should get its own result, and a run that would replace an input should fail with a clear message before anything is written.

In runBatch each worker builds the output path inline as outputDir + "/" + stem(files[i]) + "." + format. Nothing checks whether two files map to the same name, so stems that collide end up sharing one output and whichever job finishes last wins. Nothing checks the folders either: when outputDir is the input folder and the input is already in the target format, the result path is the input path. I want to compute every output name up front, on the main thread, before any jobs start. I count stems across all files in a std::map. A file whose stem appears more than once keeps its full name, so a.npy becomes a.npy.npy and a.pgm becomes a.pgm.npy. Files with unique stems keep the short <stem>.<format> form, so existing output names don't change. Workers then just read outputs[i].

To detect the same folder I compare realpath of both directories rather than the strings, because "in/." and "in" must count as equal. If they are the same folder and a computed name equals the input file name, I call fail with "the result would replace its input". That stops the whole run before any file is touched. Doing the check during the work would only catch it after other outputs had already been written. The test should cover a.npy, a.pgm and b.npy producing three distinct results. It should also check that "--output-dir in/." exits with status 2, gives that message, and leaves b.npy byte-identical.